The extraction benchmark gives misleading timings. At each size, the first extraction pays a one-time cost for fresh memory from the system, and that cost lands inside the timed loop. The "edge ref pair" kind is worse. It builds its CAD reference scan lazily inside the extraction, caches it in a static map keyed by scan address, and never frees it, so the first timed iteration also pays for building the reference. The benchmark should time only steady-state extraction, and each reference scan should live no longer than the part scan it belongs to. The numbers should also be steady enough to compare across runs.

Today each benchmark case builds one scan with `kind->scan(points)` before timing. It then calls `kind->extract(*scan)` repeatedly in the timed loop, catching exceptions and skipping with the error. For "edge ref pair" the extract lambda holds a static `std::map<const _ScanSet<double>*, Scan>`. On first sight of a part scan it builds a reference with `fixtureEdgeScan` sized to the part's point count. That construction is timed on the first iteration. The map also keeps every reference alive for the whole process, which breaks the promise in the comment above `BM_Kind` that only one size of one kind is held at a time. Keying by address is also fragile, because a freed scan's address can be reused by the next, differently sized scan, and the stale reference would then be picked up.

The second problem affects every kind. The first extraction at a new size pulls fresh pages for its working copy from the system, with page faults and kernel zeroing. The point pool pays this once per process and size, not once per extraction. With a short minimum time of 0.3 that first iteration weighs more in the mean.

For the reference, I could keep the cache and just clear it after the run. But the natural owner is `BM_Kind`, which already owns the part scan's lifetime. So I'll give `Kind` an optional `reference` function that builds the second scan from the first, defaulting to nullptr. `extract` then takes a second argument, a `const _ScanSet<double>*` that is null for single kinds. `BM_Kind` builds the reference before timing, next to the scan, and drops it at the same time, which makes the lifetime comment true again. `extractDefault` and the "min range" and "line range" lambdas gain an ignored pointer parameter. The pair lambda dereferences the reference it is handed, and its construction moves into the new field unchanged.

For the warm-up, I'll run one untimed extraction before the loop. It has to catch exceptions too. If it throws I call `SkipWithError`; for the error case I'm leaning on that to end the run, and I should confirm how the loop behaves after a skip. The reference is passed the same way in the warm-up as in the loop, so the pair kind warms both. I'll extend the comment to say why the warm-up exists, so nobody removes it as redundant. I'll also raise `MinTime` from 0.3 to 1.0 for steadier means now that the outlier is gone.

Edge cases: a kind without `reference` passes nullptr, and only the pair kind dereferences it, so that's fine. The reference is sized from `collectPoints(part).size()`, so it still tracks the part size as before. Aggregate initialization with a defaulted trailing member keeps the three-field entries compiling. Any other caller of `Kind::extract` or of `extractDefault` with one argument would break, so that probably needs a check across the project.

To verify, I'd check that "edge ref pair" memory drops between sizes instead of accumulating. I'd also check that the first-iteration outlier is gone, by comparing timed results at the largest size with and without the warm-up. And a deliberately failing extraction should still report its error message rather than crash.